The design tools need user-facing Italian error messages for calibration and sizing. One message covers when the user asks for a roughness coefficient under the Pvc formula, which has no such coefficient. The other covers when no positive coefficient produces the requested flow. Without them, these failures cannot be reported clearly.

This header holds the Italian UI strings as inline constexpr string_view constants. There are detail labels such as DetailsMaxFlow and DetailsUndefined, and formula names such as FormulaNameManning, FormulaNameChezy and FormulaNamePvc. Nothing here yet describes why a calibration (solving for the roughness coefficient from a target flow) can fail. There are two such cases. Pvc has no roughness coefficient, so there is nothing to solve for. And the target flow may be one that no positive coefficient reaches. I add two constants grouped under a short comment for the design tools. This keeps the messages in the same place and form as the other text, instead of writing literals inside the solver.

The calibration code still needs to use them. It should check for the Pvc formula before it searches. It should also report the second message when the search finds no root with a positive coefficient, probably including a non-positive or out-of-range target. Tests should pin down that each failure path comes back with exactly its matching message text.